Reading a large JSON document is slow and memory-heavy. Every array and dictionary gets its own allocation and is built by value, then moved into its parent. Parsed documents can hold hundreds of thousands of small objects, so building the value tree should cost far fewer allocations and copies.

Today the JSON reader's makeValue builds each container as a local Array or Dictionary. It reserves the count simdjson reports, pushes or sets children that were returned by value, and returns the container to its parent. Every container's Storage block is allocated on its own. Every child Value is made elsewhere and then moved into a slot, and each key goes through the public set path. I want the reader to take container blocks from an arena owned by the document, sized exactly from the parsed counts, and to build each child directly in its slot. That needs something inside foundation::detail that can reach Array::storage_ and Dictionary::storage_ and the private Storage type. In this header I forward-declare detail::ValueTreeBuilder and make it a friend of both classes. That keeps the public API unchanged, rather than adding public arena-aware constructors that any caller could misuse.

Edge cases. A capacity of zero should leave the container with no storage, as an empty Array does now. A duplicate object key must overwrite the existing entry, not append a second one, so the builder has to look the key up first. A copy or growth of an arena block must be allocated on its own, and SharedBlock needs an arena pointer for that. Tests should check that nested documents with duplicate keys and empty containers read the same as before. They should also check that mutating a parsed container after reading still works.